The main window and the edit dialog each keep several separate per-control switches: position in twips, help topic, and control id. These can drift apart without anyone noticing. I want one table row per control holding all three, shared with the edit dialog. I also want tests that catch duplicated ids and check that the exit button stays the dialog's cancel id.

Today the main window spreads facts about each control across three switches. MainControlTwips gives the rectangle and MainHelpTopic gives the topic. A separate ControlId in the window code maps the enum to the resource id, and placement iterates a kMainControls array. Nothing ties these together, so a control renamed or reordered in one place can silently get the wrong id or topic. I'm replacing all of this with kMainLayout, an array of ControlLayout rows indexed by the MainControl enum in tab order. The layout struct and placement routine move into a shared ui area so the edit dialog can use the same row shape and the same PlaceControls. That is better than keeping per-form switch statements that each need their own id mapping.

The existing tests already check the topics through MainHelpTopic. The ids are now data, so the test should pin down two things. First, no two rows share an id: build a set of the ids and compare its size to the table size. Second, the BtnExit row carries 2, IDCANCEL, so Esc keeps closing the window. The screen_geometry header moves under ui, and the test includes have to follow it.